The status message goes stale. Once the session goes online or the engine account is switched off, the text from an earlier state (the "F2 connects…" hint, or the bot's "plays your games") stays on the status line. A failed connection or a refused login shows only in the console. Each state should get its own status message, and errors the user must see should reach the status line as an alert that stays until the next attempt.

Right now the main form sets "F2 connects to <host>. F1 shows the keys." once, in its constructor, and nothing replaces it when the state changes. When ApplyEngineAccount deactivates the bot, it leaves that bot's message in place. The session writes connection and login errors only as console notices. I want the core to own a state message: the start hint when ssOffline, empty otherwise. It gets pushed through a new callback from SessionState, from the deactivate branch of ApplyEngineAccount, from the form's constructor, and after the server dialog. Session errors also go through their own alert callback into SetStatusMessage with alert set.

The catch is ordering. A refused connection alerts first and then drops to ssOffline, and that would overwrite the alert with the start hint. So the form skips the state message while offline with an alert showing, and the next ssConnecting clears it. Tests should cover the message sequence across connecting, online and offline, the engine-off case, the alert surviving the offline step and clearing on the retry, and that a refused connection, a refused name and a refused password each raise exactly one alert.